When the show starts, the work folder for the extracted music, pictures and sounds is made under one parent folder only. If creating it there fails for any reason other than a taken name, such as a read-only or missing parent, the files end up with nowhere to go and the show runs without them. The work folder should be tried again in a second, fallback location in that case. The folder path should also end in the platform's own separator instead of a hard-coded '/'.

Today prepareWorkFolder keeps calling createPrivateFolder on parent/temp1, temp2 and so on while the result is NameTaken and the counter is below the int32 maximum. It then returns the last path tried with a '/' on the end, whether or not that folder exists. A failure for another reason leaves the folder missing, and the caller carries on with a path that does not exist. I will pull the numbering loop into a helper that returns both the path and whether it was really created, and build the path with kPathSeparator from platform/file_names.h so it also works on Windows. prepareWorkFolder then takes an optional fallback parent. If the first folder is created, or there is no fallback, it returns the first path. Otherwise it runs the same numbering in the fallback. If that fails too, it returns the first folder's path, so the old "folder simply missing" behaviour stays as the last resort. Keeping the loop in one helper avoids writing the numbering twice.

The default argument of std::nullopt keeps any other callers unchanged. runShowMode passes services.fallbackWorkFoldersParent(), which I still need to check in each StartupServices implementation. The loop has to stop at the int32 maximum without overflowing, so it breaks before incrementing. Tests should cover these cases: a taken name moves on to the next number; a failed first parent uses the fallback; both failing return the first path; and no fallback never touches a second location.